The recordings status line shows totals in a confusing way. At start-up it reads "Total Time/Size : 0/0", and after the first recording the size shows as kilobytes with thousands separators and three decimals, labelled "Kb", which reads as kilobits. A total under one kilobyte even shows with no digit before the point. I want the size in the largest binary unit that still leaves a whole number, like "337 KB", "12.4 MB" or "1.18 GB". The empty state should use the same format, "0:00/0 KB", so the line never changes style.

Right now `TotalsText` rounds `FTotalKilobytes` to thousandths, splits it into whole and fractional parts, and groups the whole part's digits with commas. When the whole part is 0 it drops the leading digit, so a small total reads like ".512Kb". The suffix "Kb" looks like kilobits even though the number counts bytes. Separately, the constructor does not call `TotalsText`. It passes the literal "Total Time/Size : 0/0" to `View.SetTotals`, so before the first change the line has no "mm:ss" time and no unit. The main window builds `LTimeSize` with the same literal.

I will replace the grouping code with a choice of unit. Below 1024 KB the size prints as whole kilobytes with "%.0f KB". Below 1024 × 1024 KB it is divided by 1024 and printed with one decimal as MB. Anything larger prints with two decimals as GB. Negative totals are still clamped to zero by `std::max(0.0, ...)`, so an empty list gives "0 KB". I considered keeping the grouping and only renaming "Kb" to "KB". That would still leave long, noisy numbers for large sessions. Scaling to a unit keeps the status field short. With the formatting in one place, the constructor can call `TotalsText()` itself, and the zero state comes out as "Total Time/Size : 0:00/0 KB". The time part already pads seconds to two digits.

The initial `QLabel` text in the main window has to match that string, and the UI test that reads `LTimeSize` right after start-up needs the new text too. A unit test should cover zero, a value just under and at 1024 KB, a value in the megabyte range, and one past 1024 × 1024 KB. That checks each branch's precision and suffix.